A BigTIFF file handed to the TIFF reader is rejected with "Not a TIFF file". That is misleading, because it is a TIFF, just a variant we don't read. It should be named as an unsupported variant, "TIFF variant not read yet: BigTIFF", the same way other unread TIFF variants are reported.

SAT_read_TIFF reads the first 8 bytes and accepts only the classic magic, "MM\0*" or "II*\0". Anything else falls into the "Not a TIFF file" branch, so a BigTIFF header ("II+\0" or "MM\0+") looks like garbage. The identify probe, tiff_identify, also matches only the classic magics. That probably means the generic dispatch never routes a BigTIFF to the TIFF reader at all and calls it an unknown format instead. I'll teach both to recognise the BigTIFF magic. The reader checks for it first, prints "SAT_read_TIFF: <name>: TIFF variant not read yet: BigTIFF" and returns -1. A short or unreadable head still gives "Not a TIFF file".

I prefer a separate check ahead of the classic test over folding '+' into one accept-and-fail-later path. The header layout differs after byte 4, so parsing it as classic would give wrong offsets. In the unit test, the BigTIFF case should expect the new message. A CLI test should write a 16-byte BigTIFF header and confirm that the full message, with the file name, comes out through the format dispatch.